A short confirmation note, such as "Waypoint WP001 Created" after a mark, currently behaves like any plain alarm. While it shows it takes every key but POWER, so the MENU press that a user makes next is spent on dismissing the note instead of opening the menu. Notes that their raiser withdraws after a while should take no keys. Keys pressed while a note shows should do their normal work, and the note should stay until it is withdrawn. A real alarm shown in front of a note should still take the keys, and give them back when it goes.

Right now the alarm task ties the layer and the keys together. ALARM_vShow registers ALARM_LAYER and the ALARM_KEYS with the keyboard in one step, and releases both in one step. It only does anything when the showing state flips, so the keys are held for exactly as long as any alarm is pending. ALARM_vKeyChange treats a key that arrives while a plain alarm is current as the answer to that alarm. The navigation side raises its transient notes through the same plain path, so a note swallows the user's next key. That is the whole cause.

The raiser has to be able to say that a message is a note. So the set message gets a boolean for it, and the nav code sets it when it raises its UI note. In the alarm task I want the layer and the keys to be separate decisions. The layer still follows "any alarm pending", because the note has to be drawn. The keys follow "the alarm currently shown is not a note". I'll split key registration into its own helper with its own remembered state, so register and unregister stay balanced. ALARM_vShow will then recompute the key decision every time it is called, not only when showing flips. When the current id is not a valid slot, the helper that looks up the current message returns null, and in that case I keep today's behaviour of taking the keys while showing.

The current alarm changes without the showing state changing. A low battery alarm can arrive in front of a note, and later the note can become current again once that alarm is acknowledged. So the key decision must run whenever an alarm becomes current. I'll call ALARM_vShow(TRUE) from ALARM_vBecomeCurrent. In ALARM_vAdd, the show call has to move after vGetHighestPriorityAlarm, so that it sees the new current id rather than the old one. One could instead special-case notes inside vGetHighestPriorityAlarm or in the add path. But tying the decision to "became current" covers every route, including the one where an alarm in front of the note is acknowledged.

There is a race in the key path. A key can already be in the mailbox when a note becomes current, or a key event can come through some other registration. ALARM_vKeyChange must not treat that key as acknowledging a note. So when the current message is a note, I route the key the same way as the NO_ALARM case: the timer editor if it is open, otherwise the existing KEY_DOWN handling. It must never cancel the note. ALARM_vInit also has to reset the new key-taken state together with s_bShowing, or a restarted task could believe it still holds keys.

The nav side is not purely about keys. Its note countdown moves from counting updates to a millisecond deadline. Updates that arrive in a bunch made notes vanish far too early, and a clock hook lets tests drive that deadline. The header comment on CMD_ID_SET_ALARM needs the note exception spelled out, and the file's top comment should say that a note takes no keys.

A test should pin down the whole sequence. Raising a note registers the layer (+330) but logs no key registration. A MENU press leaves NAV_UI_ALARM current, and the cancel callback does not run. Raising LOW_BATTERY_ALARM in front of the note takes the keys (+3FE/2). A MENU press then acknowledges the battery alarm, the note becomes current again, and the keys are released (-3FE). Clearing the note unregisters the layer (-330), with nothing further in the key log.